When a job's core process dies mid-job (for example, killed by a signal), the printer's job does not end cleanly over a network connection. The connection is dropped instead of finished, so whatever was written, including the job's end, may never reach the printer, which can be left mid-job. A job whose process died should still close off properly at the printer, be marked aborted with an error logged and a state message saying the process ended by the signal, and cancelling a job the printer stopped reading from should settle within 2 seconds.

In SendJob, after the core's output is streamed, a network connection is only finished when `ok` is still true: `connection.Finish(canceled, &why)` runs only then, and afterwards the connection is aborted whenever `!ok || canceled()`. When the core process dies, `ok` is false, so Finish is skipped and the connection goes straight to Abort. Whatever reached the connection, including the end of a job whose process died, can be lost, and the printer sees a cut connection rather than a completed job. The only case that truly warrants skipping Finish is when delivery to the printer already failed.

So I want to key the decision on `delivery_failed` rather than `ok`. If delivery failed, abort straight away. Otherwise always call Finish, which covers a normal job, a cancelled job's trailer, and the dead-process case, and mark delivery failed if Finish fails. Then abort in every case, because Finish has already done its waiting. The non-network path keeps its `papplDeviceFlush`. A cancelled job whose printer stopped reading still goes through Finish, and Finish is bounded by the cancel grace. I'd like that to be tighter, so I'm lowering `kCancelGrace` from 1.5 to 1.0 seconds. That lets the existing cancel test expect "canceled" within 2 seconds instead of 2.5.

A new test should submit a held job and SIGKILL the child whose cmdline contains `--core-job`, asserting that one was found. It then releases the sink and checks that the printer receives a job ending in the end-of-job bytes, `kEoj`. It should also check that the job goes to "aborted", that the server log contains an error line ("E ["), and that the job-state-message contains "the job process ended by signal 9". I still need to confirm where that message text is produced and that it reaches job-state-message. The cancel test keeps checking that no server children are left over and that the sink sees the connection closed.